When memory runs out while the zip job stores its response report, the job still answers with the archive but without the report. No host can read an archive that arrives without its report. The job should either fail cleanly or return the complete answer, at whatever allocation it runs out of memory.

Right now `ZipInterpreter::Execute` calls `AddResponse(document)` and ignores the outcome. Its comment says it leaves the output unchanged when memory is exhausted, but it returns void. Execution then moves on to `AdoptOutputPart` for the archive. So a failed report still lets the archive become the response. The code already treats the opposite case as a failure: when the archive can't be stored, it releases the archive data, because a report without its archive claims a success. I want the symmetric rule. I'll make `AddResponse` return bool and fold it into `stored` with a short-circuit `&&`. A failed report then skips adoption and takes the existing release path, so nothing leaks. Other callers of `AddResponse` probably need a look to decide whether they should check the result too.

The existing test only fails the first allocation at each site. That misses failures that happen later in the job. The new test fails the k-th allocation counted across the whole job, for k = 0, 1, 2, …, using `SetAllocFailure` with `once`. It checks `ExpectCleanFailure` on every k, until a run counts no more than k allocations. That run must give both entries with the 70000-byte data intact. A cap of 1000 stops a runaway loop, and AddressSanitizer catches leaks and double releases.